A phase finding's "amplitude said" flag uses a fixed 0.001 cutoff instead of following the configured tolerance. If the tolerance changes, the flag stops matching its intended edge. The tests also never check the flag, so nobody would notice the drift.

In judge, when the amplitude share |expm1(log_amplitude)| is within tolerance, the mode is classed as a phase finding. amplitude_said is then set by comparing that share against a literal 0.001. The intent is a tenth of the tolerance, the point where the amplitude error is worth putting into words. When the tolerance is 1%, as the test comments suggest, the two agree, so behaviour probably does not change today. But the literal silently decouples the flag from tolerance. I'll write it as tolerance / 10.0 so the edge moves with the tolerance, rather than adding a separate setting.

The test helper expect_mode_findings checks only the deviation for phase modes. It should also assert that amplitude_said equals share >= osc::tolerance / 10, using the same expression as judge. The table needs cases on both sides of that edge. harmosc(1, 0, 14000) gives about a 0.097% amplitude loss, which is unsaid. harmosc(1, 0, 15000) gives about 0.104%, which is said. Both have amplitude losses well within the tolerance, so they are still phase findings.